A Printf-style string built at run time, such as "%" + width + "d\t%", is split into pieces. A piece like "d\t%" opens with the leftover letter of a conversion. That letter is now counted as a word, so such pieces are wrongly taken as containing text. Pieces that hold only a conversion's remainder should count as having no letters. Real words such as "a file" must still count.

WithoutPlaceholders walks the text and, in Printf mode, only strips sequences that start at a '%', using PrintfConversionEnd. A fragment that begins mid-conversion, like "d\t%", therefore keeps its leading 'd' as an ordinary letter. That is why "d\t%" reads as wordy when it should not. I want to treat a first character as a conversion remnant only when it is a known conversion letter and the next character is not a letter, or when it is the whole string. That way "s files" loses its 's' but still keeps "files", and "a file" loses its 'a' but still keeps "file".

Hmm, 'a' is itself a conversion, since %a is hex float. So "a file" also drops its 'a', but "file" survives and the result is still false. I replace the remnant with a space rather than nothing, so it cannot glue onto its neighbours. I pass the character through unsigned char before calling isalpha, and I need to include <cctype>. The tests should pin down "d\t%" as true, and "s files" and "a file" as false.